The WAVE header builder should compile cleanly under strict warning settings. Writing four-character chunk IDs copies `char` data straight into a byte vector, an implicit char-to-byte conversion that strict builds may flag. Separately, the header-chunk helper fills a shared writer that it clears and refills when the file is upgraded to RF64, which is easy to misuse. I want both cleaned up, with every header byte for RIFF and RF64 files staying exactly the same.

`ChunkWriter::id` does a ranged `insert` of `const char` into `WaveHeader bytes`, which is filled elsewhere with `std::uint8_t` values. That range insert converts each `char` to a byte implicitly, and a strict build may warn on it. I'll loop over the four characters and push each with an explicit `static_cast<std::uint8_t>`, the same way `number` already does. In `MakeWaveHeader`, the `chunksWith` lambda captures an outer `ChunkWriter chunks` by reference, calls `bytes.clear()`, and rebuilds in place. The RF64 decision then reads that captured state through `riffBytes`. This works, but it depends on the clear running first, and the lambda's result is a side effect rather than something it returns. Instead, the lambda will build a fresh local `ChunkWriter` and return it. The caller keeps a `chunks` variable, initialised from `chunksWith(false)` and reassigned with `chunksWith(true)` when `rf64` is true. `riffBytes` still captures `chunks` by reference, so after reassignment it sees the new bytes. The later code that reads `chunks` should need no change, though I'll confirm that.

The output must not change. A test should build headers for a small RIFF file and for one large enough that `riffBytes()` or `dataBytes` exceeds `kMaxRiffChunkBytes`. It should check the exact bytes in both cases. The RF64 header must hold only the ds64 version of the chunks, with nothing left over from the first pass. The test should also cover the metadata case, where a JUNK chunk holds the ds64 slot, and check that the chunk IDs come out as the expected ASCII bytes.